Today zvfile's autosave and recover commands act on a design outside the editing-session rules that an editor follows. The autosave command opens the design and starts an autosave copy on its own. The recover command hand-rolls recovery: it finds a newer copy, opens it, overwrites the design, and then deletes the copy. That means zvfile can quietly work around another editor's claim on the file, and it can recover in a way that differs from how the library itself recovers. Both commands should behave exactly as an editor's session would, so the tool and editors never disagree about who holds a design.

Right now `autosave` opens the design with `openDesign` and calls `DesignSave::beginAutosave` directly. The copy it writes is therefore tied to no editing session. `recover` does more by hand. It calls `newerAutosaveCopy`, opens the copy through `openAutosaveCopy`, builds an Overwrite invocation, saves every object into a fresh `DesignSave`, commits it with the copy's revision, and then calls `removeAutosaveCopy`. Each step is sound in isolation. The trouble is that the autosave and save rules are now tied to an editor's session: who holds the design, whether a save supersedes a running autosave, and so on. This tool sidesteps all of that, and it would drift from the library's own recovery logic.

For `autosave`, I open an `EditSession` on the file and pass `lockWait` and `onWait` from the saved options, so the command waits the same way it did before. I set `recover = false`, because this command only copies the design as it is and must never pull in an older autosave as a side effect. The copy then comes from `session.autosave(session.snapshot(), options)`. The objects are iterated from `session.design()` rather than from a second open of the file. That keeps what gets written consistent with the snapshot the session took, and it stops the tool from opening the file twice. The reference has to outlive the loop, which it does because `session` lives for the whole function.

For `recover`, I call the library entry point `DesignSave::recoverAutosave` and drop the open-save-delete sequence. I could keep the hand-written path and just add a claim check to it, which the helpers in the save code now suggest. But that would leave two recovery implementations to keep in step, including how the commit revision and the copy's deletion are ordered. The library call returns an optional `RecoveredCopy`. Empty still prints the same "no autosave copy newer than" message. Otherwise I report `objectCount` and `copy` in the same message as before. `copy` is used directly as a string, so I no longer need `toNativeString`. The library call does not receive the Overwrite mode the old code set, so I need to confirm it overwrites the design on its own.

The tests should cover a few things. Recovery still reports the object count and restores the copy's objects. A second recover finds nothing. An autosave while another editor holds the design is refused with the holder named, not silently written. I also need to check that the fixtures which used to call `beginAutosave` now go through a session, and that no caller of the old entry point remains.